Every window that starts the calculator or text editor, or opens a page, builds its own desktop launcher, and tests have to swap it window by window. When a schedule window saves or deletes entries, the main window's "今日日程安排" tab only follows if that code knows to call a static hook on the main window. The wanted outcome: one launcher shared by the application, and the reminder tab refreshing on its own whenever schedule entries change, whichever window did it.

Right now Tt_main owns a std::unique_ptr<DesktopLauncher> made in its constructor, and tests swap it through setLauncher. It also has a private openNotepad that walks TextEditorPrograms() through that launcher, and a file-local NewTextFile helper for the case where only xdg-open is available. Tt_rc repeats the same pattern with its own launcher, startCalculator and openHelp. Schedule changes reach the main window through the static Tt_main::ScheduleChanged(AppContext&), so any window that edits schedule entries has to know about the main window's class. The fix is to ask the context. Calculator and notepad go through m_ctx.launcher() with StartCalculator and StartTextEditor. In the constructor the main window connects m_ctx.events()'s scheduleChanged signal to reloadSchedule. The static hook, the launcher member, setLauncher, openNotepad and the DesktopLauncher forward declaration then all go. The helpboard include moves to ui/context.

Callers of ScheduleChanged probably need to emit the event from the context instead; the schedule editing windows still need a look. I keep reloadSchedule public and update its comment, since it is now the slot. Permission checks in openWindow probably move into a shared guard, but that is another concern. Tests should check three things. Emitting scheduleChanged with no main window alive does nothing harmful. With a main window present, its reminder schedule reloads. And a fake launcher installed on the context is used for both calculator and notepad.